The window benchmarks each build their own throwaway folders, and they do not agree. The find benchmark points both settings and data at private folders before the application starts. The window benchmark redirects only settings, and only after the application is set up, so it may still touch the user's real data. Both should keep settings and data isolated from the start, set up the same way.

Right now bench_find makes two QTemporaryDir folders for settings and data and sets XDG_CONFIG_HOME and XDG_DATA_HOME before constructing QApplication. bench_window sets only XDG_CONFIG_HOME, and it does so after QApplication, setUpApplication and ModalSeam::answerForTests. Anything read before then, and any data the window writes, probably goes to the user's own folders. Both programs also repeat the same code for the program folder, the documents folder and copying the page. Rather than patch bench_window alone, I will move all of this into one class in the shared header that already holds control and showWithFirstFile. That way neither benchmark can drift again. The class sets both variables in its constructor, and each main declares it as the first statement, before QApplication.

The QTemporaryDir members are constructed before the constructor body runs, so their paths exist when the variables are set. Because the object is declared first, it is destroyed last, after the form. copyPage returns an empty string when the copy fails, so both callers test isEmpty and keep their own error messages. With the helpers moved out, the QFile and QTemporaryDir includes can come out of both benchmarks. Whether QFileInfo is still used there needs a look. A check should confirm that a run writes nothing under the real config or data folders and that the page is found in the documents folder.